The sign-in redirect address "trellisant://oauth/callback" is spelled out separately in the client's sign-in code and in the sandbox company server, and the callback check hardcodes its scheme, host and path. These can drift apart. I want one shared definition that both the app and the sandbox use.

Right now the sign-in code keeps its own private kRedirectURI in an anonymous namespace. The sandbox server's internal header has a separate kRedirectUri with the same text. acceptsCallback compares against the literals "trellisant", "oauth" and "/callback" rather than against either constant. If any one of these three changes, the browser return would stop matching or the sandbox would reject the redirect. No compile error would flag it.

I plan to move the constant into this header as a public string_view, so the sandbox can include it and drop its copy. acceptsCallback should parse it once, into a static Url, and compare scheme, host and path against that. The state rule stays the same: both absent still count as equal. The parse uses value(), so the constant must stay parseable. Callers that build form pairs from it now need std::string(kRedirectURI).

A test should pin down two things. acceptsCallback should accept the exact constant with a matching state. It should reject callbacks that differ in scheme, host, path or state.